The index-phase routines that empty the entry lists, show a lone root and enter the index phase all take the whole application state. They reach into the command table to switch Undo and Redo off, and they fetch the status label by the bare number 144. Because of this they cannot be called or tested without building a full application. Each routine should depend only on the project, settings, strings and UI it actually uses. Command enabling should follow from the project's own state, and the status label should come from a named string slot.

Right now EmptyEntryLists, ShowLoneRoot and EnterIndexPhase each take an AppState. EmptyEntryLists only clears project.Entries and every snapshot in project.Undo.Snapshots. ShowLoneRoot builds a fresh root, sets its text from RootCaption, and asks RootPicture for the picture using the whole state. EnterIndexPhase zeroes UndoCount and RedoCount, then calls state.commands.Enable to turn Undo and Redo off directly. After rebuilding and expanding the tree, it sets status 0 to state.strings[144]. Neighbouring files are already being narrowed the same way. PushHistory and CountStep only bump Revisions.Commands and leave enabling to a command table that reads the counts. ApplyItemCommands now just stores the flags and bumps Revisions.Commands. So this file is the odd one out.

I'll give each function only what it uses. EmptyEntryLists takes a Project. ShowLoneRoot takes a Project and Settings, since RootPicture only needs settings. EnterIndexPhase takes Project, Settings, InterfaceStrings and a Ui reference. I'll drop the two Enable calls. With UndoCount and RedoCount at zero, a table that derives Undo and Redo from those counts should show both as off. I still need to check that it does, and that something bumps Revisions.Commands so the table refreshes. If nothing does, the buttons could stay stale. The 144 becomes Slot::FilePath, which matches the label SelectionStatusText uses. I'll also add DisableOptionControls, which clears TypeBoxes, FilterButton, IndexingRadios and OutputRadios on a ControlStates. That gives callers one place to turn the option controls off without the app state.

Every caller of these three functions needs its arguments updated. So do RebuildIndexTree, ExpandFrom, DisableItemCommands and RootPicture, whose signatures are changing along with them. A test should check several things. After EnterIndexPhase, both history counts are zero, the index is enabled, and the status shows the FilePath string. After ShowLoneRoot, the root is bold, carries RootCaption, and the tree is disabled. DisableOptionControls should leave all four control groups false.